When a screen redraws its markers by removing every annotation and adding them all back with one new point, as a live position trace does on each report, the map rebuilds every annotation view and asks the delegate for each one again. With a long trace, every marker is also its own widget, which is heavy and slow. Annotations that come back should keep their views. Only new ones should reach the delegate. Dense markers should be drawn by the map itself, while tapping, selecting and reloading a marker's look still work.

Today removeAllAnnotations simply hands m_annotations to removeAnnotations, so a remove-all followed by an add of mostly the same objects is treated as a brand-new set. Views exist for annotations in and near the visible region, and each one comes from the delegate. A screen that redraws everything for one new point therefore pays for every view again, and each marker stays a live widget even when dozens overlap along a trace.

I don't want every caller to diff its own lists. The map is the one place that can see the whole sequence, so I'll make it recognise the pattern there. Until the next layout or the next turn of the event loop, the views of removed annotations are kept aside. An annotation added back in that window gets its old view without a delegate call. Anything not added back has really left once events are processed, and its view is free for others. I'll document this in the header so callers know that "remove all, add all" is now cheap.

For density, I'll let the map paint a stamp of a view's look in place of the widget. This happens once more than 32 annotations are in and near the view, and only for annotations whose views allow it. Widgets come back below 24. The gap between the two figures keeps the map from flapping at the boundary. A single pooled widget can serve the painting, so a hundred markers should cost one delegate-created widget.

The edge cases matter more than the happy path. Kept views must be restacked in the new order, because later annotations lie over earlier ones even when the order is shuffled. A tap on drawn markers must select the topmost one and give it a real, visible, selected view, so the drawn count drops by one; deselecting returns it to being drawn. Panning far away should draw nothing. After shrinking the set below the lower figure, the remaining annotations need real views again. Reloading an annotation's view must ask the delegate once more and show the new look in both modes. A stale cached stamp would keep showing the old colour, and the other drawn markers should keep theirs.

To test this, the test delegate probably needs extending so it can opt into being drawn, change its colour, and count both how many times it is asked and how many widgets it creates. The map also needs some way to report how many annotations it currently draws without views. I expect to call that drawnWithoutViewCount.

In the tests, a data-driven case will remove five annotations and re-add various mixes: the same five plus a new one, the last replaced, a reordering, two dropped with one new, and only new ones. For each mix it will check the number of delegate calls, that the views are identical to the old ones, that the dropped annotations are gone after processEvents, and the stacking order in the annotation layer. A second test will lay a hundred-point trace across the view at zoom 18. It will check pixels on the grab, the single created widget, one delegate call per new point on a redraw, tap select and deselect, panning away, and shrinking the set. A third, parametrised on one marker or sixty, will check that reloading turns the last marker red while the first stays blue.